When folders are renamed by case on disk while no watcher sees it and no walk runs (for example, just after the client starts, before its watcher is up), the check should send the rename to the server as a move of the same folder. It must not send the old spelling as a deletion. Work the check queues below the folder, such as a download of a file the server changed, should end up under the new spelling. If other work below a folder is already waiting in the queues, that folder's rename should wait for a later check, and the old spelling stays as it is in the meantime. A file deleted next to a different file whose name differs only in case is a plain deletion, not a rename by case.

Today a rename by case made here is sent as a move when a walk meets it; a test already covers the case where the client was stopped. But when the check runs with no walk (the watcher not yet idle and nothing noticed), the pass over items gone here is the only place that sees the folder missing. That pass probably treats the old spelling as deleted, which would remove the server's folder and later upload everything again under the new spelling. I want that pass to look in the parent for another spelling of the missing item. When it finds one that is the same folder, it sends a move and renames the rows, so that /WORK, /WORK/a.txt, /WORK/sub and /WORK/sub/b.txt all carry the new spelling.

The rename must not run under queued work that still holds the old spelling. In the test, a copy of /notes/n.txt waits in the operations queue, so /notes keeps its row spelt "/notes" with state 0, and n.txt stays at state 0 too. Only /work moves. The queued work is checked before anything is decided, and a deletion of /notes would be just as wrong, so the folder is left untouched and a later check handles it. A download the check itself queues below /work can go with the move. It still names /work/a.txt, so the services need to follow the row's current spelling. The upload service and the operation service's folder making need the same care, and their own tests cover that. The download side still needs a look. The expected task list pins the order: the waiting copy, then the move of /work, then the download.

The hard edge is telling a rename from a coincidence. On a case-sensitive disk, /PLAN.ODT can be another file that sat beside /Plan.odt and was never sent. If /Plan.odt is deleted, the other spelling in the folder must not be taken as its new name. Otherwise the server's file moves to PLAN.ODT and the deletion is lost. Matching the name without regard to case is not enough. The match has to be shown to be the same item, probably by checking that the other spelling has no row of its own and that it really is what the row describes. The walk path has to agree with this, which is why the second test runs both with and without the walk.

I keep the decision inside the pass over missing items rather than forcing a walk when the watcher is not running. A forced walk would be costly at startup, and it would still have to answer the same question about queued work.

For the tests: the first one checks the task list, the respelt rows under /WORK, and the untouched /notes rows and states. The second one loops over walk and no walk, expects only the deletion of /Plan.odt, and checks that the row keeps its spelling. It clears the queues and the state table between the two rounds.